The typing benchmarks build their test boxes in two separate ways. The QTextEdit floor benchmark uses a shared helper, but the Zelphine benchmark repeats the same fill-and-show code by hand. This is because the helper always creates its own box, and the Zelphine box needs special construction and link setup first. The two setups should share one path so they cannot drift apart and the comparison stays fair.

Right now the BoxWithReport template calls new Box itself. Then it sets the geometry to 2, 32, 511, 409 and appends the report document fragment until characterCount reaches size. TypingZelphine cannot use it. Its platform::RichTextBox takes constructor arguments (nullptr and the "RTB" name), and mod_RTB::EnableRichTextLinks has to be attached before the text goes in, so links are detected as the content arrives. So TypingZelphine carries its own copy of the geometry, the insert loop, show and PaintOnce. I'll probably keep PaintOnce in the helper along with show, but I need to check that the helper's tail still matches the inlined copy exactly. Otherwise the two benchmarks quietly measure different setups.

I'll change the helper to take an already constructed box and fill it in place. The caller then owns construction and any pre-fill hooks. I prefer this over adding constructor-argument forwarding or a callback parameter to the template, since those handle the RichTextBox case less simply. TypingFloor now passes new QTextEdit, and Box is deduced from the pointer. The comment gets updated. A useful check is that both cached boxes end up with the same geometry and at least size characters before TypeInto runs.